The TApplication source file does not match the project's configured clang-format style. The long CreateWindowExA call in Handle() is wrapped differently from what the formatter produces. The SC_MINIMIZE and SC_RESTORE cases in WndProc put their statements on one line, and so does the atexit lambda in Run(). Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. This file, like the rest of the tree, should be formatter-clean with no behavioural change.

Right now the file has hand-wrapped code. The CreateWindowExA call in TApplication::Handle() continues its arguments aligned under the opening parenthesis, with the four trailing nullptrs split across lines. Inside WndProc's WM_SYSCOMMAND switch, `case SC_MINIMIZE: Minimize(); return;` and the matching SC_RESTORE case each sit on a single line. Run() registers its atexit lambda with the whole body on one line. The project's style config evidently breaks those short cases and short lambdas onto separate lines, and it prefers a break right after the open parenthesis when that packs the arguments better. So every time the formatter runs, it rewrites these spots.

I'm going to let the formatter produce the layout rather than hand-tune it, and I'm not going to change the config to allow short cases on one line. Neighbouring sources are being normalized the same way: the control code's InsertBefore switch, the Inside helper, the AllocateHWnd call, and the test and benchmark files. Matching them keeps the tree consistent. Changing the config would reflow far more code.

Nothing semantic changes. The CreateWindowExA arguments keep their order and values. Minimize and Restore still return before the break. The atexit lambda is still registered once, guarded by the static `registered` flag. There is no new test to write. The existing suite should pass unchanged, and a check that the formatter reports no diff on this file is what pins the result down.